CIRCLE 3P and ARC through three points misbehave when the points sit near the largest representable numbers. The centre they imply cannot be held as a finite number, yet something may still be drawn. These commands should refuse such points and add nothing to the drawing.

The three-point construction already refuses collinear input: the transcript says "The three points lie on one line." and the model-space count stays at 2. Points like 0,0, 1e308,1e308 and -1e308,1e308 are not collinear, so that check passes. The circumcentre formula, though, squares coordinates and multiplies them together. Near 1e308 those intermediate values overflow, so the centre or radius probably comes out infinite or NaN, and a bogus circle or arc gets appended. The fix is to check that the computed centre and radius are finite before anything is created. If they are not, the command is refused the same way the collinear case is.

I would rather check finiteness on the result than guess an input bound. Which points overflow depends on how the formula combines them, and a coordinate cap would also wrongly reject large circles that are still valid. Both CIRCLE 3P and ARC probably share the three-point path, but I should confirm that each one gets the guard. The test should feed the same extreme points to both commands and assert that the model-space size stays at 2. It need not check the message text, since I haven't fixed its wording.